The lock and unlock command tests no longer build against the main window. The note tree is now a view over a model, not a tree widget, and its context menu belongs to a separate pane. Dialogs and message boxes in the program are also answered through the shared prompts seam, while these tests still drive them with their own dialog driver. The tests should keep checking exactly what they check today: what each lock or unlock asks, in what order, and what ends up on disk and in the tree. They are the only guard on encrypted notes.

Today these tests use a DialogDriver. Each test queues answers on it, runs the command through run(driver, command), and reads driver.seen for what was shown. A dialog answer is a function taking a QWidget*. lockDialog casts that widget to LockDialog with ASSERT_NE, fills Edit1, Edit2 and CheckBox1, then clicks Button2 or rejects. The tree is reached as frm->Tree, node() returns a QTreeWidgetItem*, and the lock image is read with NodeImage() or item->data(0, NodeImageRole). The context menu is frm->PopupMenu3 and is refreshed with PopupMenu3Popup(). None of that matches the program any more. The fixture now returns a QModelIndex from node(), offers tree() as a QTreeView, and the pane exposes prepareMenu().

For the dialogs I want to go through widgets::Prompts, the same way the notebook and recycle-bin tests now do with setNextText, setNextAnswer, takeAsked and answered(). I could have used raw Prompts calls in every test. But the lock tests compare a whole sequence of prompts, such as "Unlock Note: " followed by a box, or "Confirm: …" followed by the other form of the dialog. So I keep a small chainable helper with then, cancel, type, text and press. That way the call sites keep their shape and only change the parameter type.

A dialog answer through the seam takes a QDialog& and returns the result code, so lockDialog has to return dialog->result(). That also means ASSERT_NE cannot stay inside the lambda, because gtest's ASSERT returns void. I use EXPECT_NE and return Rejected when the cast fails. The password-prompt test's own lambda needs the same treatment, and it now returns Accepted instead of calling accept() itself.

Keeping the order of "seen" right is the delicate part. Boxes are recorded by the seam itself, while dialogs are recorded by my wrapper. So before recording a dialog, the wrapper drains Prompts::takeAsked() into the list. It then notes "title: " and adds "password" when the dialog's objectName is PasswordDialog. The helper runs the command through answered(), which probably yields whatever was asked after the last dialog, and appends that to the list. Anything that starts with "unanswered " means a prompt had no queued answer, and that should fail loudly rather than hide in the list.

The add-note caption now comes from a text box answered by the seam's next text, so that test uses text() instead of type(). The password prompt on clicking a locked note is still a real dialog with a QLineEdit, so type() remains for it.

The tree side needs a few more changes. nodeLocked() should read the image through NoteTreeModel::ImageRole, and a small image() accessor keeps the numeric checks (4, 0, 2) readable. The right-click test has to use scrollTo, visualRect and tree()->viewport(). It should find the menu with control<QMenu>(*frm, "PopupMenu3"), and refresh it with noteTreePane()->prepareMenu().

The expectations themselves stay fixed. Locking the open note asks only "Lock Note: ". A recursive unlock shows two prompts and leaves the note with the other password alone. A wrong password asks once and changes nothing. No on the cross question leaves the bytes untouched. Index failures leave notes as they were. A locked root survives a restart.